When the process runs under an address-space limit (ulimit -v), the reserver grabs as much of the limit as it can get, and other allocations then fail. The reservation should leave most of the limited address space to the rest of the program.

Today reservationrec::reserve rounds the request up to a multiple of hugepagebytes. It maps that much as PROT_NONE with MAP_NORESERVE, and if the system refuses, it halves the request and tries again, down to one huge page. Under RLIMIT_AS the first success can be a large share of the limit. The mapping costs no memory, but it counts against the address-space limit, so later mappings elsewhere probably run out first. Halving on refusal cannot fix this, because it only reacts after the limit is already hit. The other changes point the same way: the step scratch is now sized from the term and tolerates bad_alloc, and long names no longer get a second UTF-8 copy until it is first asked for. Tightening only this reserver's starting size keeps the existing fallback loop as it is.

So I read getrlimit(RLIMIT_AS). When the limit is finite and want exceeds an eighth of rlim_cur, I cap want at that eighth, rounded down to huge pages. I also keep at least one huge page, because a tiny limit would otherwise round down to zero. The halving loop still runs after the cap. When getrlimit fails or the limit is infinite, nothing changes. A test should run under a set RLIMIT_AS and check two things: that the reservation is at most max(hugepagebytes, limit/8 rounded down to huge pages), and that ordinary allocations still succeed afterwards.